When a PNG or JPEG picture is saved under a .GIF name and converted in its own folder, the GIF the converter makes takes the same name. It then writes over the very picture it is reading. The made GIF should get a different short name instead, such as DRAWIN~1.GIF. The console should say that the file holds another kind of picture and give the name the made GIF received. The user's source picture must never be lost.

Today the converting path takes names.made_gif exactly as the name builder set it. When the source is named DRAWING.GIF and the output goes to the same folder, the two names point at one file, and the converter output lands on the input. I will add a step just before print_converting. It asks run.dos.same_file whether the picture and names.made_gif are one file, and does nothing when they differ. When they are one file, it tries names.output_path plus BASE~N.GIF for N = 1, 2, … and keeps the first candidate that is not the picture. I build the names with dos::numbered_short_name. The base is cut to dos::base_length minus one minus the length of N's digits, so "~N" still fits the eight-character limit. The extension comes from the GIF format's first listed extension without its dot, which avoids another hard-coded ".GIF". Then I print one line naming the converter's format and the new name.

The JPEG path calls this step after releasing the buffers. The PNG path probably needs the same call. Tests should check the printed line and the DRAWIN~1.GIF name for the plain, -k and -g cases, along with which files remain.